In a sanitizer build, the sandboxed child that sets up its file-access rules before running the tool crashes. It runs on a small stack, and a sanitizer build makes each stack frame several times larger. When the rule-building helpers get inlined into one another, a single frame ends up holding more than one file status structure, and that frame overruns the stack. The child needs to build its rules within that stack in every build configuration, without anyone enlarging the stack or changing which files end up with rules.

At present, allowBeneath fstats the descriptor it is given into a local struct stat. It narrows the access to FsFileRights when the descriptor is not a directory and then adds the rule. allow opens a path and hands it to allowBeneath. allowFolderFiles opens each listed name with openat2 beneath the folder. It then does its own fstat into a second struct stat to check for a regular file, and only after that calls allowBeneath, which stats the same descriptor again. Nothing stops the compiler from inlining these helpers into their callers. The result is a frame with two stat buffers, plus whatever the sanitizer adds around them, on a stack that was sized for much less.

Enlarging the child's stack is one way out, but it only moves the limit. I would rather arrange things so that no frame ever holds more than one file status. To do that, the regular-file check moves into allowBeneath, which already owns the one stat it needs. It gets a defaulted parameter saying whether the descriptor must name a regular file, and it returns early if the check fails. allowFolderFiles then keeps no stat of its own and calls allowBeneath with that requirement. That also drops a redundant fstat per file. To keep the frames apart, I mark allowBeneath, allow and allowFolderFiles gnu::noinline, and I write a comment explaining why. Otherwise someone will later remove the attribute as noise.

Behaviour has to stay the same. A failed open still skips the name. A descriptor whose fstat fails still gets no rule. A non-regular entry in the folder list, such as a directory or device, still gets no rule. Callers that do not pass the new argument keep the old anything-goes behaviour, including the narrowing for non-directories. The early return sits before the directory check, so a directory in the folder list is still rejected.

A test should run the child in a sanitizer build and check that it gets through rule setup without crashing. The same test should check that a listed directory or symlink in the media folder still gets no rule, while regular files do.